Matching candidate texts against a packed picture is slow, especially for the bottom line, whose picture is 2048 columns wide. Every candidate is rendered and then the whole surface is packed and compared bit by bit, even though a short text leaves almost all of that surface as plain background. Because the matcher runs for many candidates per region, this cost dominates. The mismatch count should come out faster while staying exactly the same number as today for every text, every colour pair and every picture height, so that the search picks the same texts.

Today `PictureMatcher::mismatch` renders the text into `m_surface` with `renderRegionSurface`, calls `FastDimBitmapToScreen` over the full `m_picture.width` by `m_picture.rows`, and then XORs and popcounts every packed byte against `m_picture.bits`. For a bottom-line surface that is 2048 columns wide, that means packing 2048 columns per row for every candidate. Most candidates are short, so nearly all of that work repacks a cleared background whose packed value never changes between renders.

The fix I want keeps the count identical but avoids the redundant work. Everything right of the last column the rendering touched is background, so its contribution to the count depends only on the picture. In the constructor I can pack one 8-pixel background strip to learn what a background byte packs to. It is zero unless font and back colour are the same LED colour. Then I can precompute, for each picture row and each byte position, how many bits from that byte to the row's end differ from that background byte. With that suffix table, `mismatch` only needs to pack `used` bytes per row and look up the tail count at `used`. I prefer this to caching renders or diffing against previous candidates, because it needs no knowledge of the text and the result is, by construction, the same as a full pack.

To find `used`, I keep one cleared row of the surface and compare the rendered row's bytes against it from column 8k to the end. That predicate is monotone in k, since once everything from some column on is background, it stays so further right. So a binary search between the running maximum and `width / 8` finds the smallest such k per row. The search at `width / 8` compares zero bytes and holds trivially. Starting each row from the maximum found so far keeps later rows cheap. `used` is a single width for all rows because the packed buffer is laid out with `used` bytes per row, which I then index as `y * used`. The comparison assumes 3 bytes per pixel and widths that are multiples of 8. I only take this path when the surface width equals the picture width. Otherwise I fall back to packing the full `bytesPerRow`, as before.

Edge cases need care. A blank render gives `used == 0`, so I skip the pack call entirely and every row is just its tail count from byte zero. A picture taller than the 32-row surface has rows that were never drawn. I treat those as packed with no light at all, so every set picture bit there counts as wrong, and I pack only `min(rows, surface height)` rows. I should still check that this matches what `FastDimBitmapToScreen` did for rows past the bitmap's height, so the count stays unchanged. Equal font and back colours make the background byte 0xFF, which the precomputed byte handles.

Alongside this, the per-pixel helpers `channelBits` and `packPixels` in the pixel-packing code get forced inlining, since packing is still the hot inner loop. `render/pixels.h` has to be included here for `FastClearBitmap`, `Int2Color` and the packing call.

A test should check that `mismatch` returns exactly the full-pack count, computed the old way, over several cases. These are an empty text, a short text, a text that reaches the last byte column, different glyph extents per row, font colour equal to back colour, a picture with more rows than the surface, and a surface narrower than the picture, which takes the fallback path.